Delimited (comma or tab) land-price files can only be converted one file at a time. The fixed-column land-price format can already merge several files into one output, with one point per distinct location, either as the split outputs or as a single shapefile. Delimited input has no equivalent. Users with several CSV or tab files covering overlapping points need the same merge: one point per distinct coordinates and items 1 to 5, in order of first load, with the same merged value lines as the fixed-column merge.

Today `convertFile` handles a single delimited file. It builds the `CsvItemLayout` (source columns, sub-field specs, X/Y columns, the job's ini data, and the header block for split or unsplit output), estimates the row count, and streams lines, splitting each at a comma or a tab. The fixed-column merge works differently. It creates the point database, loads every file that passes its header check through `SetPointTextToTbl1`, and walks the distinct locations. Its X and Y columns are Long, and it turns them into degrees with `ModPolygon::XYtoData` from 1/36000-degree integers. Delimited coordinates are arc-second text that `XYtoDataCSV` converts. So the fixed-column path cannot take delimited input as it stands.

I want to reuse the merge rather than copy it. That means `writeLocations` takes a small input description: the coordinate kind, a per-file loader and a degrees function. `MakePointDb` and `createPointTable` then pick Double or Long for X and Y, and the location loop binds the attribute queries with `asDouble` or `asLong` to match. The fixed-column side keeps its header check and `XYtoData` conversion behind the same interface. The loop shared by the loaders (progress, one transaction, skipping blank lines, closing the input) moves into a common `loadRemainingLines`, so the fixed-column `loadLines` becomes a thin wrapper that keeps its coordinate logging.

In this file I lift the layout preparation out of `convertFile` into a helper so the single-file path and the merge build the layout the same way. The separator choice also becomes a function, because both the streaming loop and the new loader need it. The new loader reads and drops the heading line and sizes progress from the estimated row count. For each line it adds a row to the point table with the mesh code from field 1, the raw X and Y text, and items 1 to 5 from their whole source field. It then adds a row to each attribute table with X and Y and that table's range of items, which use the land-price rule through `landPriceValue` and the sub-field spec. An item whose value comes out empty is simply not set, so the field stays empty.

There are a few edge cases. If the layer declares more items than the layout has source columns, I raise the subscript-out-of-range error instead of indexing past the vector. The item ranges are clipped to `layer.ItemCount`, so the second attribute table's range up to `LayerDef::MaxItem` never touches missing items. A failure while preparing the layout happens before any loader runs, so it needs its own error box naming the calling procedure. Loader failures close the input quietly and report under the loader's name. Blank file names in the list are skipped by the merge driver.

The header also needs the new loader and the two merge entry points declared, one for split output and one for the shapefile path. The `db::Database` forward declaration goes there rather than pulling in the database header.

Tests should cover several things. Two comma files sharing a coordinate pair and items 1 to 5 should merge into one point, and the merged split value lines should match what the fixed-column merge produces for equivalent data. Tab-separated input should give the same result. Coordinates should come out in degrees through the arc-second conversion, not the 1/36000 one. The heading line and blank lines should not become rows, an empty source field should leave its item empty, and a layer with more items than layout columns should end with an error box and false.